Sorting the results list currently throws away the user's selection. The sort reports its new order as a full rebuild, and a rebuild clears the list and appends every row again, so the selected rows are lost. Sorting should keep the selection in the same places, because the rows are the same ones in a new order. A filter rebuild, which yields a new list, should still leave nothing selected.

At present SearchView::listRebuilt serves both filter rebuilds and sorts. It locks updates on 超级列表框_磁力链接, calls clearRows, appends each row through core::rowCells, optionally scrolls to the last row when 选择框_保证显示 is checked, and then unlocks. The clear step drops the selection. That is correct for a filter rebuild but wrong for a sort. The events interface is gaining a separate listSorted callback, and its default forwards to listRebuilt so that other listeners still behave as before. I will override listSorted in SearchView. The override locks updates, calls replaceRows with the new cells, and unlocks. It does not clear first, because the comment on listSorted says the rows are the same ones. listRebuilt keeps its clearRows, so nothing stays selected, and then it calls replaceRows on the whole batch instead of appending row by row. It no longer locks updates. I assume replaceRows handles redraw batching itself, but I still need to check that.

I will move the building of the cells into a small helper in an anonymous namespace so both paths share it. Both paths take mutex_ and return early when attached_ is false. A sort does not scroll, and a rebuild still scrolls only when there are rows. Edge cases: sorting an empty list, and checking that replaceRows keeps the selection by index, which I still need to confirm in the window model. A test should select a row, sort, and check that the same index is still selected. It should also check that a filter rebuild clears the selection.